Moving the private database to a shared MariaDB server has three gaps. First, the emptiness check reads information_schema, which hides the events, routines and triggers an account lacks rights on, so a populated target can look empty. Second, tables on engines without transactions (MyISAM, Aria, MEMORY) keep whatever was written to them when the copy is rolled back. Third, the row locks of the copy do not stop someone from creating a new table, view, routine or event during the copy. Each of these should refuse the move, or undo the copy, with a clear message.

Today the move opens the target and refuses it if `occupiedIn` finds anything beyond the program's own tables and fixed rows. Other objects come from `objectsIn`, which queries information_schema. The copy then runs in one transaction that reads the target again with its rows locked. Before committing, it compares every table on both servers and rolls back on a mismatch. All of this rests on two assumptions: that information_schema shows everything in the database, and that a rollback undoes every write. Neither holds in general.

Take visibility first. MariaDB shows an event only to an account with EVENT on the database. It shows procedures and functions only with EXECUTE, CREATE ROUTINE or ALTER ROUTINE, or with SELECT on mysql.proc. It shows triggers only with TRIGGER, INSERT, UPDATE or DELETE. Without those rights, "no objects" means "none visible". I could try to probe each kind with a query that fails for want of a right. But the server gives no errors here; it just returns fewer rows. So I read SHOW GRANTS for the session. It lists the account's own grants, those of its active roles and PUBLIC's. From these I work out the privileges on the target database the way the server ranks database patterns: the exact name wins, otherwise the pattern whose first wildcard comes later, where % and _ are wildcards and \ escapes them. When two grants of one grantee tie, I count only what both give, so I never claim more than the server grants. Global grants add to the result. Column lists inside a privilege, such as SELECT (`a`), must be stripped, with backticks respected. The grant lines are only parsed, never printed, because the account's own line may hold a password hash. If something cannot be seen, the refusal names the missing right. It also names the account as CURRENT_USER() reports it, split at the last @, so an administrator knows exactly what to grant.

Next, engines. I join information_schema.TABLES to ENGINES. A base table whose engine does not report TRANSACTIONS='YES' is refused, and so is one with an unknown engine, through the IFNULL fallback. I check this before the schema is brought up to date. I check it again inside the transaction after the locked reread, because a table could have been altered between the two looks, or created with another engine when the schema was updated. Once the rows are held, nothing can change its engine until the transaction ends.

Then objects that appear during the copy. Row and gap locks cannot stop a CREATE TABLE or CREATE EVENT. So at the start of the transaction I record the target's contents: the sorted table names plus what `objectsIn` reports. After the comparison, just before commit, I take the list again. Anything new rolls the copy back with its own message. A new row in an existing table is not in question here, because those tables are locked and such writes wait and fail.

The header comment needs rewriting to describe all three refusals. I also need QSet.

Tests should cover these cases. Program tables switched to MyISAM and Aria are refused, with their names and engines, and the target is unchanged after a copy that would have been undone anyway. A narrow account, with or without a role, is refused for each missing right. Enough rights through a pattern grant or a role let the move proceed. A table or object created during the copy undoes it.